When a step is being recorded, its row in the step list shows only the name and the current time. There is no way to tell, per step, how many observations have been taken so far against how many are needed for the chosen accuracy. Each step row should show a compact "observations taken / observations needed" figure next to its time. The figure should be hidden when there is nothing to show and highlighted once enough observations exist. Screen readers should get a spoken version, since the bare figures mean little on their own.

StepRow today lays out the drag handle, the name edit, a fixed-size time label, the measure/stop box and the delete button in one horizontal layout. Nothing in it can carry a per-step count. The summary side is gaining work-measurement figures (allowance, an accuracy choice, a work-standard block), so each step needs its own "n / n′" indicator that the owning list can feed. I'll add a plain-text QLabel named "stepObservations", right-aligned and hidden by default. It sits between the name's trailing spacing and the time label, so it reads as part of the step's figures.

The setter takes three things: the display text, a description in words, and whether the count is enough. An empty text hides the label, so rows without work measurement look exactly as before. The setter will probably be called on every time tick, so I only call setText when the text actually changes. The tooltip and accessible name and description are updated only when the description differs. This avoids needless relayouts and screen-reader chatter.

The colour goes through setStyleFlag with an "enough" property, which is why session_style.h gets included. That keeps the green in the shared stylesheet and out of this widget. The caller that computes n and n′ still needs wiring elsewhere. Tests should pin down three things: an empty text hides the label, a non-empty one shows it, and the "enough" property follows the flag. They should also check that the accessible name equals the description.